Preprocessing a large data matrix can exhaust memory partway through, with no clear error. It should instead be refused up front with a message naming the matrix size. Loading amplitudes onto qubits also copies the whole amplitude vector when it need not, doubling peak memory for large states.

Today `preprocess` allocates as it goes, beginning with the `mean` vector of `n` doubles. If the machine cannot hold the work, it fails somewhere inside with no useful message. I want a check before any allocation, using the existing `velqor::bytes_checked` with an estimate of 8 bytes per double over s·n + n·n + n values. That covers a copy of the data, an n-by-n square and one n-long vector. The check takes a lazy message built from `Err::BrindleScatterWhat` with {s, n}, so the text is only formatted when the check fails. The products are done in double so that huge sizes cannot overflow `size_t`.

`load` takes `amps` by const reference and passes it to `vm.init_state`, which probably copies it. I'll take it by value and move it through, so callers that hand over a temporary avoid a second full-size copy. The declaration in the header has to match. Call sites still need a look to see whether they can move their vector in. A test should check that a matrix too large for memory raises the named error, and that `load` still returns the same classical bits.